The connection test that checks a fresh read-all compares the host model with the virtual processor's memory area by area. It does this with its own loops over output slots, the music input, the group names (minus the last two characters) and the settings records. The soak test does a similar comparison its own way, so the two can drift apart. A failure also gives only one expectation message per area. The wanted outcome is one shared definition of the state a read-all brings across, compared in a single check, with a readable list of what differs when it fails.

Today ArrivalConnectsAndReadsAll takes the device memory, locks g_csModel, and compares by hand. It walks each output slot with Slice at OutSlotOffset over kOutBlockSize, then the music block at kImageMusicOffset. It compares each group image up to kNameChars - 2, because the device shows its last two name characters as spaces. Last come g_SysSettings, g_InputLevels and g_SpeakerRoles. The soak test's ExpectModelEqualsDevice repeats much of this with its own FirstDifference helper. Knowing what "equal after a read-all" means in two places is the real problem.

I'm moving that knowledge into the shared test-support header, support/device_state.h. It gives a DeviceState value, StateOf to build one from device memory, HostState to build one from the globals, and Differences to report lines of mismatch. The test then shrinks to one EXPECT_EQ, and the failure message prints Differences(host, device). I prefer this to keeping per-area EXPECTs: equality in one type lets the soak reuse it. The soak can pass its own SameSourceCode-normalised settings through the StateOf overload that takes the separate areas. The group-name trimming and any other read-all quirks now have to live inside the shared state rather than in each caller. I need to confirm the struct keeps the two-character rule.

Locking is the edge case. The old test held g_csModel across the reads of the globals, so HostState presumably has to take that lock itself. I should check that, and check that the soak doesn't call it while already holding the lock. The test should still pin down that every covered area matches after arrival, and that a mismatch names the area and byte.